When 房产状况 is already a mortgaged home, the suggestions list offers nothing for property, though paying off the mortgage would raise the score. Users with a mortgage should see that option, ranked with the homes, so they learn this route to passing.

Today the candidates code in the other file uses isHome, which is true when a status has positive points. It offers a home only when the current status is not a home. So anyone already holding a home gets no property suggestion, even when a better status, such as a paid-off home, earns more. I want to switch to the points themselves. When a home is owned, I list only the items whose points exceed the current ones, labelled as paying off the mortgage. When no home is owned, I keep offering every home.

A fully owned home, or any top-scoring status, yields nothing, because no item scores higher. The header comment on suggestions has to say that this option exists and where it sits among equal gains: after the educations, before insurance and 公司申办. Tests should pin that ordering, and that nothing is suggested once the home is paid off.